The workflow tests, which open each case's work.gra with its picture and compare the text output window's text with an expected file, can pass without checking anything. If an expected text file is empty, a case where the program also produces no text still passes. The test file also carries its own copy of a file-reading helper that other tests need too. I want each case to fail clearly, naming its folder, when its expected text is empty, and I want the tests to share one way of reading fixture files.

Today the workflow test reads the expected file with a local ReadBytes built on QFile. That helper raises a non-fatal EXPECT_TRUE if the open fails and then returns whatever readAll gives. The test then compares state->Output.MemoText.toUtf8() with those bytes. An empty expected file is never flagged. If the output is empty as well, the comparison holds and the case passes without checking anything. An unreadable file is reported by the open check, but the comparison still runs against empty bytes. The file also has a PrintTo for WorkflowCase and a long header comment about copy and save export that says more than the test checks.

I will include the shared support/Files.h and drop the local ReadBytes, QFile and <string>. I expect that header to supply a ReadBytes taking a QString path, though I still need to confirm its exact behaviour when a file is missing. Rather than depend on that, the test stores the expected bytes once and guards them with ASSERT_FALSE(expected.isEmpty()) << workflow.Folder. The guard is fatal, so a missing or blank fixture stops the case before the comparison and names the folder. A non-fatal check would let a misleading second failure follow. The comparison itself stays an EXPECT_EQ on the UTF-8 bytes.

With the folder now named in the failure message, I remove PrintTo and shorten the header comment to what the test checks. The neighbouring command tests are being cut down at the same time and drop their own gtest and QFile includes, which probably come through a common support header. I need to check that this file still compiles with gtest reachable only through its remaining includes. Every existing workflow folder needs a non-empty expected file, or it will now fail at the guard.